Three places describe an image offset for the user: the verify report, the memory map and the data-set comparison. Each works out the offset's block name on its own, and verify and the comparison each format the address on their own. The same offset should read the same everywhere, and the rules should live in one place so they cannot drift apart.

Today `DifferencesText` scans `kBlockTable` itself for each shown difference. It defaults to "?" and keeps the last block whose range contains the address. It then prints the address with its own "0x%04X" snprintf into an eight-byte buffer. The memory map and the data-set comparison each carry a private `BlockAt`, which returns the first matching block and falls back to `kBlockTable.front()`. The comparison also exports `AddressText`, which masks the offset to 16 bits before formatting. So there are three copies of one idea that already differ slightly. I want one shared core header holding `BlockAt` and `AddressText`. Verify, the memory map and the comparison will all include it, and the private copies come out. The comparison header stops declaring `AddressText` and picks it up from the shared header, and the comparison source no longer needs `<cstdio>`.

The verify line becomes `AddressText(d.address)` plus `BlockAt(d.address).name`. One behaviour changes with this: an address outside every block now shows the first block's name instead of "?". The first-match rule differs from verify's last-match rule only if blocks overlap, which probably never happens. The masking cuts any value above 0xFFFF down to its low 16 bits, so such a value no longer shows in full. A test should check that a verify difference line and a comparison entry give the same address text and block name for the same offset, including the offset at a block's upper boundary. It should also pin down what an out-of-range offset now shows.